Logged exception types for conversion errors show up as "class exporting::SomeError". The log should name these errors by their bare class name, without the namespace of the module that defines them. That keeps log lines shorter and matches how these errors are meant to be referred to.

Right now RuntimeTypeName demangles type.name() and puts "class " in front. Any namespace qualification is passed through as is, so types from the exporting module come out as "class exporting::X". The conversion errors probably live in that namespace, and the log should show only the class name. I want the smallest change that fixes this. After demangling, I check whether the name starts with the literal "exporting::" and erase that prefix if it does, then add "class " as before. I am not stripping every namespace in general. That would also hide engine or app qualifiers that help tell apart types with the same name, and templates or nested names make a general strip harder to get right.

Only a leading prefix is removed. Nested forms like "exporting::detail::Y" become "detail::Y", and something like a template argument that merely contains "exporting::" is left alone. starts_with needs C++20, and the new string_view include is needed for the kExportModule constant. A test should check that an exporting type gives "class Name", that other namespaces stay unchanged, and that the "class " prefix is still there.